The window keeps running totals of packets queued, sent and received, but it has no total of packets that were given up. A student watching collisions cannot see how many packets were lost. Examples are a plain CSMA/CD abort when unreliable, or CSMA/CD + R running out of tries. The window should show a total of dropped packets next to the other totals. It should count every dropped packet exactly once and clear when the network is reset. That total is what makes the cost of a scheme visible, and it must match the per-station drop counts.

Today the form keeps TotalSent, TotalReceived and TotalQueued, and ResetNetwork zeroes them and their labels. Each station records a drop in QueueLeft[Node::LeftDropped], but nothing adds those up into a figure the window shows. In the unreliable CSMA/CD abort, both stations empty their queues and nothing reports the two lost packets. I want a TotalDropped figure on the form, shown in lblTotalDropped, that ResetNetwork clears along with the others.

I mean to count at the moment a packet leaves a queue as dropped. The other approach is to add up the per-station counters whenever the view refreshes. That would still show a correct number, but it splits the bookkeeping between two styles, while the other totals are kept as running counts. Counting where the drop happens keeps "each once" easy to check.

There are edge cases. In the unreliable abort, both packets must count, each once: 2, captioned " 2" as the tests expect. After cmdStart_Click(1) the total reads 0 with caption "0". The constant-backoff CSMA/CD + R case collides in step until one packet is dropped at each of stations 0 and 6, so it also gives 2. There is also a frame whose end marker goes out on the same tick the abort fires. Under CSMA/CD + R it counts as sent and is tried again, so nothing is dropped. Under plain unreliable CSMA/CD the same frame counts as sent and is also lost, so sent and dropped both read 1 and the queue is empty. I need to confirm that counting sits on the give-up path and not on the abort itself.

The backoff toggle now starts pressed, meaning random backoff. The constant-backoff test therefore has to set Random(false) explicitly, or it would no longer collide in step. The tests should pin down the totals and caption text in each of these cases, and also that a reset clears both the number and its label.